When a query runs on the PostgreSQL store and fails, the clerk sees the server's raw text: an "ERROR:" prefix, a second copy of the statement in its checked form rather than as they typed it, and hints. The clerk should get only the server's one-line explanation, so the message stays readable and matches what the SQLite store shows.

Today engineText strips kEnginePrefix and returns everything after it. On SQLite that is a single line. The server instead sends "ERROR:" followed by the message and then more lines. Those lines repeat the statement it was given, which is the checked form and not the clerk's text, and add hints. That whole block reaches engineErrorMessage. Its markers still match, but a tail read to the end picks up the extra lines, and the general-failure fallback shows all of it. So when the stripped text starts with "ERROR:", I drop those six characters, keep only the part before the first newline, and trim it. Text without that start is returned as before.

I am not trying to parse the hints, because nothing uses them. The new server entries, "relation … does not exist" and "column … does not exist", cut the name at " does not exist", so they do not depend on getting a clean single line. A test should give a prefixed message with "ERROR:  relation \"x\" does not exist", followed by a statement and hint lines, and expect just the first sentence back. It should also check that a SQLite text and an unprefixed message pass through unchanged.